The same small deleter that closes a directory stream is defined again in several files, each under its own name. One copy calls closedir directly instead of qk_scandirclose. I want one shared, owning directory-stream type next to the scan wrappers so every caller closes streams the same way and the copies cannot drift apart.

In this file, qk_sweep_leftovers holds the stream from qk_startscandir in a std::unique_ptr with a file-local DirCloser that calls qk_scandirclose. The tree-size code has the same struct under the name ScanCloser. The zipper has a DirCloser too, but it calls closedir on streams from fdopendir. So there are three near-identical deleters, and one of them has already gone a different way. The natural home for a single version is the header that declares qk_scandirclose. There I add a closer and a unique_ptr alias, and the header needs <memory>. I use an alias and not a wrapper class so that existing uses such as the null checks, get() and the bool tests keep working unchanged.

The risk is the zipper. Its streams will now close through qk_scandirclose instead of closedir. I still need to check that qk_scandirclose does nothing more than close a DIR*, and that it behaves correctly for a stream that fdopendir produced from an fd the code then releases. A test should sweep a directory with leftovers and check that they are removed. A second test should zip a tree and confirm that no descriptors are left open afterwards.